The qreport diskfree and showfree commands report usage mistakes unlike the other commands. Today each one prints its own wording, such as "showfree needs one DRIVE", and then dumps the whole usage text. What is wanted is a single-line problem followed by "Try 'qreport <command> --help'.", with the same wording as every other command. Then errors stay short and consistent, and the help is one step away.

Right now DiskFreeCommand and ShowFreeCommand parse their argument vectors by hand. Whenever they meet an error they call the UsageReporter they are given, and that prints the problem plus the full usage. That is why the disk CLI test only matches the first line and then a "(.|\n)*" tail. The wording is also a one-off ("takes one DRIVE at most", "needs one DRIVE") and does not match run, render or demo. I am moving both commands onto CLI11 subcommands, registered through AddDiskFreeCommand and AddShowFreeCommand with the shared exit status. That way the common error formatter produces "DRIVE is missing", "unexpected argument 'D'", "--mode needs a value" and "unknown option --free", each followed by a pointer to that subcommand's --help. I am not patching the hand parsers' messages, because that would keep the duplicated parsing logic.

The tests should match the whole of standard error exactly, not a regex. They need to cover a missing drive, an extra drive for each command, a --mode with no value, and an unknown option. The working cases, including --mode=f and a missing drive Q printing 0, should still pass. The header also moves to the qreport::cli namespace, so I need to check the callers.